When the worker command is wrong or the worker binary is missing, queued requests fail only a few at a time, one batch per failed start, while slots pause between retries. The rest wait until `queue_timeout`. Once no slot can start a worker, everything queued should fail promptly with the start error.

Today `worker_failed_to_start` records the error, clears the slot's `hungry` flag, and fails at most `pipeline_depth` queued jobs, which is what that worker would have held. That is right when other slots serve or are still starting: they can take the rest. When every slot is broken, though, each failed start drains only a small batch. Then the slot sleeps for the restart delay, so a large queue trickles out or sits until its timeout. I want to keep the per-start cost for the ordinary case and only widen it when no usable slot can help.

I will add a `start_failed` flag per slot. It is set on a failed start and cleared in `worker_greeted`. After setting it, I check whether every slot is either unusable or has `start_failed` set. If so, the fail loop ignores `pipeline_depth` and drains until `next_queued` returns nothing. A slot that has never tried counts as possibly fine, so a single early failure does not wipe out the queue. The header comments and the docs need to say this. The test should use a nonexistent command, two slots, long restart delays and 40 requests. It should pin down that every request ends with StartFailed and that stats count 40.